Errors raised while a statement runs in SQLite always come back to the client as if they occurred on line 1 of the batch. For a multi-line batch, the error should report the line where the failing statement starts, the way SQL Server does, so users can find it.

Today serverMessageFor maps a SQLite code and message to a ServerMessage: "no such table", "incomplete input", SQLITE_READONLY, and a 50000 fallback. Each branch builds its message from a brace initializer and never sets a line, so every message gets the default line. The translator now tracks lines. Tokens carry a line number, translation errors pass one, and Statement gains a line field, defaulting to 1, for where it starts in the batch. The runtime mapping is the only path still missing it.

I could add statement.line to each return, but that means touching every branch and risks missing one later. Instead I move the existing mapping into the anonymous namespace as messageFor and make serverMessageFor a thin public wrapper that stamps statement.line on whatever comes back. The public signature stays the same for callers. A test should run a batch whose failing statement starts on a later line, such as a SELECT from a missing table on line 3, and check that the error reports line 3. It should also check that the first statement still reports line 1.